The key-sound load benchmarks always run on a whole folder of Ogg or WAV files, so they give a single size. A real song folder can hold many more key sounds than that. Costs that grow with the count, or that only show up at scale, never appear in the results. Each benchmark should also report load time at the count of a large song folder for that format, beside the current size.

Right now BM_LoadOggKeySounds passes all of OggFolder().paths to CompareKitWith, which times decoding against vorbisfile. BM_LoadWavKeySounds does the same with WavFolder().paths against plain file reads. Both are registered once, with manual time, millisecond units and a MinTime of 3.0. The ratio counter is measured at one size only. That hides how the kit scales when a song has hundreds of sounds, and the work elsewhere (the decoder reading only a file's head on the game thread, the resampler's filter band) changes per-file costs in ways that may look different at larger counts.

I want to parametrize both benchmarks by file count. For Ogg I register Arg(kKeySounds) and Arg(810), and for WAV kKeySounds and 165, which are roughly what a large song folder holds of each kind. A small helper, First, takes the first count paths of a folder, and each benchmark passes that to CompareKitWith using state.range(0). That is simpler than building separate fixtures per size. The helper has no bounds check: begin() plus count must not run past the end. So I still need to confirm that the folder generators make at least 810 Ogg and 165 WAV files. If they size themselves from kKeySounds, they have to grow. The manual timing, units and MinTime stay the same for both benchmarks.